Before unpacking the portable engine, the archive check only confirms which top-level names will be written. It does not know how much the archive will write, so tar can start filling the disk and fail halfway. The check that runs afterwards on the unpacked copy is also given no declared size to compare with. The check should also read the archive the way the unpacker does, the same way the launcher's own unpacker reads its archives. The wanted outcome is that an archive whose declared contents do not fit on the runtime's disk, with some room to spare, is refused before anything is written.

Today `check_archive_entries` builds its own libarchive reader. It calls `limit_reader` with the reading its lower-cased name calls for, opens the file by name with `archive_read_open_filename`, and runs `check_reader_layers`. It then loops over `archive_read_next_header`, puts each entry to the archive rule, and skips its data. On success it returns only `rule.written`, a list of names. `extract_into_runtime` takes that list, stages tar's output, and calls `settle_unpacked_copy` with a hard-coded `declared_bytes` of 0. Nothing stands between a huge archive and a full disk, and the on-disk judgement has no figure to hold the copy against.

The other unpacker in the launcher has the same hand-written header loop. It will move to a shared `scan_archive(fd, reading, callback)` that, from its header comment, also covers the leading bytes and the header blocks tar would otherwise read. I want this check to use the same scan rather than keep its own loop. Otherwise the two readers drift apart, and this one keeps reading fewer bytes than tar does. The callback does what the loop body did: it refuses on any verdict other than Accept, which keeps the rule that tar cannot leave an entry out. It also adds each entry's `declared_file_bytes` into a running total with `add_saturating`, so a hostile size field cannot wrap the sum. I count only regular files' declared sizes. That total is a floor on what tar writes, not an exact figure.

The scan takes a descriptor, so I open the file myself with `O_RDONLY | O_CLOEXEC`. I close it in a small RAII closer on every return path. An open failure reports `archivo no legible` with the cause from `platform::os_cause(errno, false)`. Reading errors now come back as the scan's Status, and I pass its message through unchanged.

The result type has to grow. `CheckedEntries` becomes a Result of a struct that holds the names and the declared bytes. Any caller that used the old value as a vector needs to switch to `.names`. I still need to look at those callers, including anyone who runs the check first and passes `entries_checked` in. In that case the declared bytes come from the caller's result, and the file is still read only once.

In `extract_into_runtime` I check the room right after the entry check, before the staging folder exists. `check_disk_room(runtime, declared_bytes, room, false)` returns its failure as is, so the message comes from there. The new `room` parameter is a `launcher::UnpackRoom` defaulting to `{}`, so existing callers compile unchanged. I need to confirm what the default margin means in practice, and what the `false` argument selects. I then pass the same declared total to `settle_unpacked_copy` instead of 0, so the copy is judged against what the archive claimed.

Tests should pin down several things:
- The leading-byte cases: an archive whose first bytes disagree with its name is refused with the exact message, and a good one yields names of just `bin`.
- The polyglot files: what tar would see as a bare tar is what the check sees.
- Header blocks that tar reads but a plain header walk would skip.
- Disk room: an archive whose declared sizes exceed the room on the runtime's filesystem is refused with the runtime folder untouched.
- A total that would overflow saturates rather than wraps.